Template declarations across the object-pointer headers are written inconsistently: some use `template <class T>` with a space and others use `template<typename ...>` without one. The headers should follow one house style so that diffs stay clean and reviewers are not distracted by whitespace noise.

In this header, TSubclassOf and its friend declaration are written as `template <class T>` and `template <class U>`. So are the converting constructor and the converting assignment, whose enable_if_t checks whether U* converts to T*. Other headers mix both spellings, and the TArrayView header already uses `template<` without the space. I will settle on the no-space form and apply it everywhere instead of adopting the spaced form that some files happen to use. The same pass probably covers the array-pointer casts, respacing `(*)[]` to `(*)[]` with a space before it the way a formatter would emit it.

This is purely lexical. No template parameter, default argument or enable_if condition changes, so overload sets and conversions behave exactly as before. The things to pin down are that everything still compiles and that the converting constructors and assignments still accept derived types and reject unrelated ones. Once the formatter configuration is settled, the remaining headers still need a check so the style does not drift back.